The dialog interface and its implementations mix naming styles. AskYesNo, Inform and EndProgram are in PascalCase, while much of the surrounding code already uses lowerCamelCase. The mix makes calls look inconsistent and harder to read. These methods should follow the lowerCamelCase convention everywhere they are declared, overridden and called, with no change in behaviour.

QtDialogs implements the dialog interface with AskYesNo, Inform and EndProgram. Win32Dialogs, the test fake and the headless dialogs used for exporting do the same. These names clash with the lowerCamelCase style that the Window and Surface interfaces and the export helpers are moving to, such as createCell, bitmapBytes, sameFile and openForReading. I rename the three methods to askYesNo, inform and endProgram and keep the bodies as they are. The box setup, Yes/No mapping and window disabling in QtDialogs stay untouched.

Every override uses the override keyword, so any implementation I miss fails to compile instead of quietly becoming a new virtual. That covers the Qt and Win32 headers and sources, the fake, and the headless dialogs in the export code. I also have to update the base interface declaration and every call site, probably in the form logic and runGuarded, which I still need to check. ShowSave keeps its current name here. Existing tests should pass unchanged apart from the renamed fake. No new test is needed, since this is a pure rename and compiling is the real check.